The compact index that a hash list uses while its trees are deferred is a private nested class buried in the list's implementation file, together with its byte hashing and key-splitting helpers. It cannot be tested on its own, so every corner case (key and payload lengths, embedded zero bytes, growth, shrinking) has to be driven through the whole list, and no other code can share it. I want the index to stand as its own internal component with its own tests. The hash list's public behaviour, including payloads and tree building, must not change.

Today the header declares a private nested class `TDeferredKeys` and holds it through `std::unique_ptr<TDeferredKeys> deferred_`. The implementation file defines it along with its helpers: `Load64`, `Load32`, `SameBytes`, the 128-bit `MulFold`, `BytesHash` and `SplitOf`, which splits a key at its last tab but one. Because all of this is private, the list's test `PayloadsStayWithTheirKeys` checks index details through the list. It adds 5000 keys of varied lengths, most with payloads, some ending in a zero byte, and then shrinks the block.

I will move the index out into the `internal` namespace as `THashIndex`, in a header of its own. The list's implementation file will include that header and pull in `BytesHash`, `JoinHashes`, `SplitOf` and `THashIndex` with using-declarations. In the public header a forward declaration is enough, so `deferred_` becomes `std::unique_ptr<internal::THashIndex>` and users of the header never see the index's internals. I prefer an internal namespace to making the nested class public or adding friend test hooks. Those would widen the list's API, while a separate internal unit can be tested directly and still stays out of the user-facing surface. Since the pointee is incomplete in the header, the list's destructor must still be defined where `THashIndex` is complete. It probably already is, as `TDeferredKeys` was incomplete too, but I will check.

The behaviour has to stay exactly the same. That covers the same hash and split, the same insertion-order replay when the trees are built, and payloads dropped at that point. Add, SetData, Find, Has, GetData, Count and the key list must behave alike whether the trees are deferred or not. I will also rewrite the header comment more compactly and note that a dictionary's table is such a deferred list with payloads.

The length and growth cases move to the index's own tests. The list test then shrinks to what belongs to the list: payloads live while the trees are deferred. It should check that a key added without a payload has an empty one and that a payload with an embedded zero comes back whole. The empty key should work too. A duplicate should raise "Duplicate hash list entry: key", and a missing key should leave the output untouched. After a tree-building operation, the keys and their data should remain while FindPayload fails.